The monthly table screen mixes building and placing its widgets, the per-screen-size layout tables, and the grid setup with its own key handling and printing. This makes the screen hard to read and hard to test. It also picks its size class from the raw screen height instead of the shared size-class notion. The screen's widgets and layout should be split out so the screen keeps only its behaviour.

Right now MonthlyTableScreen holds nine raw widget pointers: the year and month fields, the date caption, the grid, the legend, three total labels and the print button. BuildControls and PlaceControls create and size these. The implementation file also defines MonthlyTableSize, three constexpr size tables, SizeFor keyed on metrics.height(), the column constants and the layout pixel constants. None of that is the screen's logic. I am moving the widgets into a MonthlyTableControls member built as controls_(this, size_). It has to be declared after size_ so that initialisation order holds. The header then includes the controls header instead of forward-declaring MonthlyTableSize. The size now comes from MonthlyTableSizeOf(services.metrics.sizeClass()), so the thresholds live in one shared place. The trend screen is already moving to ScreenSizeClass too.

The constructor keeps wiring the event filters on the year field, month field and grid, the print click, the cell click (which only moves the selection in Focus::Table) and the scroll bar. It then sets its fixed size from controls_.Place(size_). Every use of yearField_, grid_ and the other pointers must become controls_ members. A test should check that each size class still gives the same window size and column widths as before, especially a screen height of exactly 600 against heights just below and above it.